The level variables dialog has a "Reset To Global Defaults" button, but it only resets the value rows the list shows. Variables the list does not offer, such as 29, keep their level override after the reset and OK. The designer expects the button to drop every override in the level's table, including hidden ones, and the level should take the reset only when OK is pressed.

At present `showGlobalDefaults(state, rows, globals)` only writes the global value into each value row of the form state. The working `LevelVariablesEdit` that the dialog carries is never touched. Any variable without a row therefore keeps whatever the level had when the edit was loaded, and OK writes that override straight back. The root issue is that the reset goes through the visible rows rather than the table. I'll give the function the edit by reference. It will set every entry of the working table to the global value and then refresh the rows as before. This keeps the reset inside the dialog's working copy, so Cancel still discards it and the document changes only when OK is pressed. The dialog's button handler, which probably lives in the dialog code, has to pass its edit through. The existing OverrideRule case must also be updated to the new call shape with `f.edit`.

For the test, I'll set variable 29 on the level to its global value plus 3. Then I reload `f.edit` with `levelVariablesOf` and load the form. I assert that 29 overrides the global before the reset, then reset and press OK. Afterwards, 29 and every id below `VariableOverrides::kVariableCount` must no longer override the global. That confirms the reset covers the whole table, not just the offered rows.